Several small "add" dialogs each build their own OK/Cancel row by hand: object names "1" and "2", OK as the default button, clicks wired to accept and reject, and the same column of prompt, body, stretch and buttons. Checking a typed form name is also repeated: the input group and input field dialogs both read the edit, show the error, put focus back on the edit and only then store the name. These copies have started to drift. The dialogs should look and behave the same as they do today, but this code should exist only once.

Today AddInputGroupDialog's constructor creates "&OK" (object name "1", default) and "&Cancel" (object name "2"), connects them to QDialog::accept and reject, and stacks the word-wrapped prompt, the name/rule grid, a stretch and a right-aligned button row in a QVBoxLayout. The filter attribute, object class, child rule and rule set dialogs build the same thing, with small differences. Two use "OK"/"Cancel" without mnemonics. Rule set turns off autoDefault on Cancel. Some keep the OK pointer so updateWidgets can enable or disable it. The input field dialog has a different body, with a list group that takes the stretch, but ends in the same button row.

I'll add a dialogparts module. LayOutColumn takes the dialog, an optional prompt (nullptr for the rule set dialog, whose label sits inside its own row), and either a widget or a layout as the body. It returns the ok and cancel buttons so callers can keep okButton_ or change Cancel. A ButtonTexts option picks plain or mnemonic captions so each dialog keeps its current text. AddOkCancelRow covers the input field dialog, which builds its own column. The prompt's setWordWrap(true) calls go away from the callers. I expect the shared layout to set word wrap on the prompt, and I need to confirm that, or long prompts will stop wrapping.

For validation, AcceptFormName only showed the message. Each accept() then repeated the focus and assignment itself. TakeFormName(QLineEdit*, std::string&) does all three: it reads the text, runs CheckFormName, shows the message and refocuses on failure, and writes the name only on success. The out-parameter keeps name untouched when the input is rejected. The function is shared with AddInputFieldDialog through addinputgroupdialog.h, so the header declaration has to be renamed too, and I must check nothing else calls AcceptFormName. In AddInputFieldDialog the 61256 check still comes first and returns early, so its order stays the same. I considered a dialog base class instead. It would force one body shape and does not fit the input field dialog's custom column, and free functions are the smaller step.

Tests should pin down the following. Buttons keep object names "1" and "2", OK stays default, and the captions stay the same in each dialog. Clicking OK still reaches each dialog's accept() override, and Cancel still rejects. Cancel keeps autoDefault off in the rule set dialog. Buttons that updateWidgets enables and disables are still the ones shown. A rejected form name leaves the dialog open, keeps focus on the edit and leaves name unchanged. A valid name is stored before QDialog::accept runs. The initial sizes come from dlgu::ToPixels(...).expandedTo(sizeHint()), or in the rule set dialog from sizeHint().expandedTo(QSize(320, 0)), so they follow whatever size hint the new layout gives.